An open attempt whose result record has been lost (for example, a file damaged by hand) is now listed so the administrator can close it. A student must not be able to resume such an attempt with empty counters. Resuming should be refused, with a message explaining why and sending them to the administrator.

Attempt listing now keeps an attempt whose result half is missing. It hands back the attempt record with a default-constructed RezTest, so the administrator can still close it. In runAttempt, only a.resume decides whether a kept attempt fits. It gets o.rez, which in that case is probably all zeros, and it may accept it. The student would then carry on with no answered count, points or frame history. The honest record of the work is what the administrator can store by closing the attempt.

A lost result half shows up as o.rez.CODEREZ not matching o.rec.CODE, so I test that before calling resume and short-circuit. I reuse the existing refusal path and return 0. The message now says the test changed or the record is damaged, since either can cause it. A test should pin down that an attempt with its result row deleted is refused on resume and can still be closed by the administrator.